Browsing a table is slower than it should be because every SELECT it sends asks each column for its name, and that name is copied into a separate string every time, even when nothing is added to it. That covers the name of a column read with its own name and the bare name of a column that does not come from a query. The wanted outcome is the same SELECT text with these needless copies gone, so that reads, seeks and block fetches cost less.

Today pszGetFormatedSelectName copies m_csFormatedName into m_csFormatedSelectName whenever withName is non-zero, and returns the copy. When withName is zero and bSourceIsQuery() is false, it empties m_csFormatedSelectName, adds no prefix, appends m_csFormatedOriginalName, and returns that. So in both cases the result equals a string the column already keeps, but it is rebuilt on every call. I want those two paths to return m_csFormatedName.pszGet() and m_csFormatedOriginalName.pszGet() directly. Only the query-source path, which puts the alias or the formatted table name and a dot in front of the original name, still needs the scratch string. This also flattens the bSourceIsQuery branch into straight-line code.

The catch is pointer lifetime. The returned pointer now belongs to the column's own name fields, not to m_csFormatedSelectName. Callers must not keep it across a rename or reformat, and must not expect m_csFormatedSelectName to hold the last result. The callers probably only append the text at once, but I still need to check them. A test should build SELECTs from a table source and from a query source, with and without names, and confirm the text is identical to what it was before.